Rows in the device slot table change their font depending on which alert box was opened last. After a box with non-ASCII text appears, every row switches to the application font. Each row should instead keep a font chosen by its own slot number or name, so the table stays stable.

Right now SlotTableLook::paintCell sets the font once per cell with lf.getAlertWindowFont(). That call returns whatever useAppFont holds, and the look-and-feel sets useAppFont from the texts of the alert window created most recently. So a box full of plain ASCII gives the Jost face, a box with accents gives the app font, and the table's rows follow along even though their own text did not change. The fix is to pick the font from the cell's own text. alertWindowFontFor applies the same rule the boxes use for their own text: the app font at 14 when the text is not plain ASCII, otherwise Jost book. It also leaves the look-and-feel's shared state untouched.

The slot column draws a number, so I build the string once, use it to choose the font and then draw it. The name column chooses its font from shown.name. FXPedal's type name has the same dependency on the title font and moves to alertTitleFontFor. A test should check that a row's font stays the same after a box with non-ASCII text is made.